The kestrel3d --help output explains command-line options and the automation script, but it says nothing about how to actually play: it lists neither the keys nor what the mouse does. The man page has the same gap. Several option descriptions also read as internal jargon, for example "Virtual tick count: starts at 100000…" and "Seed the reel generator". The help should open with numbered steps on how to play and a table of keys and mouse use. The man page should get matching sections taken from the same source, so the two cannot drift apart. Option wording and placeholders should say plainly what each option is for.

Today ParseOptions hands CLI11 a fixed footer string, FOOTER, and that string only documents the --script command language. A user running --help learns how to automate the program but not how to play it. The keys live in menus and the mouse in the 3D view, and neither is written down anywhere on the command line. The option texts also describe internals. "Virtual tick count: starts at 100000, advances MS every main loop pass" tells a reader how it works but not why they would want it. The real reason is that a run can then repeat exactly, and the same is true of --seed.

The project probably already keeps play instructions and key bindings in resources/key_guide.h, as res::HOW_TO_PLAY, res::KeyUses() with keys/menuItem/effect, and res::MOUSE_USE, most likely for an in-game guide. That header still needs a look to confirm the fields. If it is as I expect, I should build the help from those tables rather than copy the text a second time, so the game, the help and the man page all stay in step. I'll rename FOOTER to SCRIPT_HELP, since it becomes one part of the footer. HelpFooter() will then assemble the numbered steps, a keys-and-mouse table and the script help.

For the table I line descriptions up at KEY_COLUMN, which is 24. If a key label plus its two-space indent is already that wide or wider, I fall back to a single space so the columns never run together. A key's effect is appended after a colon only when it is non-empty, and the mouse gets its own row at the end.

The man page is probably produced by help2man. The --help text then appears as plain text, and the playing sections belong in proper roff. help2man accepts an include file with [SECTION] headers. So I'll add two hidden flags, given an empty group so --help doesn't list them. --man-sections prints the roff sections, and --man-help prints the help with only the script footer, so the man page doesn't say everything twice. Both print to stdout and return 0 after a successful parse. The roff text needs backslashes escaped as \e and hyphens as \-, and Roff() does this per character. Key names are bolded under .TP, and the steps use .IP with their numbers. The build rule that generates the man page has to change to call these flags, and that still needs checking.

For the options, CLI11's default placeholders are poor. The positional machine argument shows its validator's "FILE" description, so I blank that and set type_name("MACHINE.slt"). --script's validator description is blanked too, with type_name("FILE"), and --tick-step gets "MS" to match its text. I'll rewrite the --seed, --tick-step and --script descriptions around their purpose. It is not certain what placeholder cli::AddBoundedNumber shows for --seed and --driver, so that still needs a look, because the descriptions keep referring to N. The exit paths stay as they were: help and version exit 0, and usage errors exit 2.

Tests should pin down the following. --help contains "How to play:" with items numbered from 1. Every entry of KeyUses() appears aligned at column 24, plus the Mouse row. The script help still ends the footer. --man-sections output escapes hyphens and backslashes and starts with "[HOW TO PLAY]". --man-help omits the play sections, and both flags return 0 without starting the app.